Today `check` looks at a single company directory per run. An operator who looks after many companies must run it once per directory and line up the results by hand, and with `--json` nothing in a finding or summary record says which company it came from. Wanted: `check --all` goes through the companies listed in USERDRV.INI. Each finding and summary must carry the company it belongs to, so merged output stays readable and machine-parseable.

Right now `CheckJson` builds a finding object whose fields start with type, then file, kind, place, text and damage. `CheckSummaryJson` builds type, then files, live_records, damage, notes, busy_files and exit, plus the error. Neither takes a company. That is fine for one directory, but under `--all` the records from several companies would run together on standard output. I could prefix the JSON line with the directory and a tab, the way the plain lines get one. That would break JSON Lines parsing, so I'm putting the company inside the object as a "company" field.

Both functions get a `company` string_view. When it is empty I add no field, so plain `check --json` output stays exactly as it is today. When it is set, "company" goes right after "type" and its value is escaped through `JsonString`. The callers have to pass the company: the new per-company check helper in the CLI does this, and any other call sites still need a look. Tests should pin two things: single-directory JSON is unchanged, and `--all` JSON records carry the company's directory.